The settings helpers for the INI file all reach for the global Settings() singleton on their own. This covers reading and saving the main and configuration settings, saving the language, the device-kind selection and the language checks. Because of that, the configuration dialog and the main window cannot be given a settings object of their own, and tests can only ever work on the one process-wide instance. I want every one of these helpers to act on a settings object the caller passes in. The INI keys, the defaults and the device-kind behaviour must stay exactly as they are today.

Right now each helper in this file starts by fetching TKoraSettings through Settings(). ReadIniSettings, ReadMainIni, ReadKonfigIni, the three Save functions, SelectDeviceKind, DeviceKindItem, EffectiveLanguage and LanguageIsGerman all do this. The file-local readDeviceKind does too. ReadMainIni calls Settings() twice: once to set ComPort and once more to pick the device kind. The callers never say which object they mean. The main window already holds a services struct with a Settings pointer, yet it still goes through the global. TFormKonfig holds no settings at all. Those hidden calls are the coupling I want gone.

The plan is to give every one of these functions an explicit TKoraSettings parameter. Readers and SelectDeviceKind take it by non-const reference. Savers, DeviceKindItem and the language checks take it by const reference, so each signature shows whether the function mutates. readDeviceKind takes the object as well and passes it along. ReadMainIni hands its parameter on to SelectDeviceKind rather than letting that function fetch the global again. SaveLanguageIni gains the object as its first argument, ahead of the file name. SaveDisclaimAccepted writes a constant and reads nothing from settings, so it keeps its current signature.

I could add overloads with no arguments that forward to Settings(). That would keep old callers compiling, but it would also keep the hidden dependency one call away, and the goal is to make the dependency visible. I also considered wrapping the functions in a class that holds a reference. That would be a bigger change than the problem needs. Plain parameters are the smallest step.

The behaviour has to stay exactly the same. ReadIniSettings reads the device kind with defaults true, true, and ReadMainIni with false, false. The automatic flag keeps its default of true in both. ReadMainIni still lets the first set flag win by calling SelectDeviceKind with 0, 1 or 2 in that order. DeleteConfirmWord still falls back to "OK" when empty. DeviceKindItem still returns -1 when no flag is set. Nothing about keys or defaults moves; only where the object comes from changes.

The header declarations have to match the new signatures. The main form should pass *m_services.Settings to ReadIniSettings, ReadMainIni and SaveMainIni, and read Disclaim from that pointer too. Its local deviceKind helper in the anonymous namespace should take the settings as well, so the transfer decisions stop touching the global. TFormKonfig needs a settings reference in its constructor, kept in a member. Every place that builds the dialog must supply one, and I still need to check where that happens. The dialog's maxBaud lambda then has to capture this instead of calling the global. Other callers of EffectiveLanguage or LanguageIsGerman, such as translation or file-picking code, probably exist and need a look.

The existing tests should be updated to pass Settings() explicitly, with their assertions unchanged. They already cover the main points: the flag precedence after ReadIniSettings followed by ReadMainIni; the save round trip that writes olddevice, Language and a single Comport key; Disclaim being read back from where it was written; and a failed write that returns an error result. A useful extra check would run a reader on a local TKoraSettings and confirm that the global is left untouched. That is the property this change exists to give.